Clients that send "Expect: 100-continue" hang against the fake platform. They send only the headers and then wait for the interim "100 Continue" before sending the body. The fake platform seems never to send that interim reply, so the request stalls until the client gives up. Some HTTP clients do this by default for POST bodies, so tests that use them can't talk to the fake at all. The fake should behave like a real server here: send the go-ahead first, then read the body and answer normally. A signed session request sent this way should succeed.

The fake platform's tests today drive it through a normal HTTP client that sends headers and body together. Judging by the symptom, the server reads the headers, sees a Content-Length, and blocks waiting for that many body bytes. A client that sent "Expect: 100-continue" is waiting too, for an interim response, so neither side moves. The fix belongs in the fake's request reading, which I still need to look at. Once the headers are parsed, if an Expect header (probably case-insensitive) asks for 100-continue and a body is announced, the server writes "HTTP/1.1 100 Continue" plus an empty line before reading the body. After that the request goes through the same handling and signature check as any other, so the final answer is unchanged.

I would rather send the interim line only when asked than always. Unsolicited 100 responses confuse simple clients, and the keep-alive test expects clean sequential exchanges on one connection. A zero-length body with Expect set is an edge case. Answering 100 there is harmless, but it is cleaner to skip it when Content-Length is zero. Header-name matching should ignore case, since clients differ in how they spell it.

The test can't use the usual client, because it may merge headers and body or hide the interim reply. So I open a raw loopback socket to platform.port(). I build the head by hand with Expect and Content-Length and copy the headers from signedRequest so the signature still checks out. Then I send only the head. A small helper, receiveSoon, polls for up to a second and reads whatever arrived. The test asserts that the reply starts with "HTTP/1.1 100 Continue\r\n". It then sends the body and asserts that the next read starts with "HTTP/1.1 200 OK\r\n". The one-second poll means a missing interim reply shows up as a failed assertion rather than a hung test. The test needs the socket, poll and inet headers.